The command-line tool can only print each fund's weekday rise/fall statistics as a table, CSV or JSON. Anyone who wants the chart has to open the GUI or redraw it by hand. I want a `--plot FILE` option that also writes every queried fund's weekday chart into one file, as .svg, .png or .pdf, chosen by the file's extension. A plot target that cannot work should be reported as a usage error before any data is fetched, not after a slow query. A failure to write the chart must make the run fail.

Right now `Run` parses the command line, sets up a `QuerySession`, fetches every code, and hands the reports to `WriteResults` for table, CSV or JSON. It returns `kExitFailure` if that output cannot be written, and otherwise the exit code from the queries. The options now carry `plotPath`, and the parser already rejects `--plot` given with an empty name. The rendering side also exists: `ChartInputFor` builds a chart input from a `QueryResult`, `LayoutWeekdayChart` lays it out, and `WritePlotFile` renders through a temporary file and returns "" or a reason. So what is left is wiring these into `Run`.

I check the target first, through `CheckPlotTarget(plotPath, codes.size())`, right after parsing. A bad extension or an unusable path then ends the run with `kExitUsage` and a message, before any network work. I pass the code count because the check probably depends on how many panels there will be. I still need to read what it enforces. Checking only at write time would waste a long query on a typo.

After the normal results are written, a small `WritePlot` lays out one chart per report, using the command-line `from`/`to`, and writes them all into one file. If it fails, it prints "dalvex-cli: --plot PATH: reason" and `Run` returns `kExitFailure`. Otherwise `Run` keeps the queries' exit code. Funds whose queries failed still get a panel, and `ChartInputFor` explains the empty state. Tests should cover four things: an unusable target gives the usage exit code and no fetch; a write failure gives the failure code after normal output; several funds produce one file; and running without `--plot` behaves as before.